The text classifier gets the package's language model as a raw byte blob and re-parses it behind a per-thread cache on every call. Callers should hand over a model that is already parsed and built once, so its lifetime is explicit and repeated per-file parsing goes away.

Right now `classify` takes a `std::span<const unsigned char>` model, and `classifyContent` goes through `TokenModel::of(model)`. That function parses the blob once per thread and caches it. The cache is keyed on whatever blob the engine passes in, so the model's lifetime and validity depend on a hidden static. I want `classify` to take a `const TokenModel&` instead. The header then includes TokenModel.h, and the comment says the parameter is the package's language model, which may be empty. A default-constructed `TokenModel` is that empty case: it scores nothing and classification falls back to the rules. Since `TokenModel` now copies its hashes into a vector, the blob only has to outlive the model for the cost span.

Dropping `of` means someone has to own a parsed model. The Matcher builds it on first use next to its index and then serves it read-only to many threads. Tests parse the default model once into a static and build a temporary model for damaged blobs. The exported `crc32` also goes away, so the test that forges a checksum should use zlib's `crc32_z`. The tests should pin two things: a hostile feature count with a consistent checksum still falls back to the rules, and results from the default model are unchanged.